In the poles trainer window, the expected value each box advertises can already be taken by a pole the student entered out of order. The monkey test therefore skips its "right answer refused" checks there. Each open box's expected value should be one it accepts right now, so the test can check that window like any other.

Right now PolesWindow sets an "answersInAnyOrder" property. The monkey test reads it and skips the checks for WrongValue, BadFormat and TooManyErrors after typing right(w, i). The reason is that the PoleMatcher lets poles be entered in any order. A box's fixed expected value may belong to a pole an earlier box already closed, so typing "the right answer" can be refused. The cost is that the poles window gets no coverage of refusals at all.

Instead of exempting the window, I'll keep the expected values in step with the matcher. After reset in FormCreate and after each accepted answer, I walk the α/β box pairs. A box still writable with its α open takes the next pole that is neither closed nor the one pending() returns. A β box whose α is read-only takes the pole that α chose, so PoleMatcher needs a pending() accessor. Pairs whose β is read-only are skipped, and the walk stops when the open poles run out. Then the property and the test exemption go away, and the test checks refusals for every box.